Record files (merge data) load without bounds today. A huge file, a single enormous line, a pipe or a link to a device can hold the loader forever or exhaust memory. When a file fails to load, the caller also gets no reason. Record loading should refuse files past reasonable size, line and row limits before holding them, and it should report why, naming the path.

Right now TRecordFile::LoadFromFile reads the whole file through ReadWholeFile with no limit. LoadFromBytes then splits it and grows KeyGroups, a vector of unique_ptr<TKeyUnit>, one allocation per group. A file of millions of short rows means millions of heap objects, and the vectors reallocate as rows arrive, so for a moment the old and new storage exist together. Nothing tells the caller why a load failed. The fix threads an optional QString* why through LoadFromFile, LoadFromBytes and TRecordUnit::AddFile, defaulting to nullptr so existing callers keep compiling. ReadWholeFile gets limits::kRecordFileBytes and the why pointer, which probably lets it refuse non-regular files. In LoadFromBytes I make one pass first. It cuts lines byte-wise on CR, LF and CRLF, which is fine because CR and LF never appear as a second byte. Any line over limits::kRecordLineBytes is refused with its length and start offset, and the pass counts non-empty rows against kRecordRows. Then both the row storage and KeyGroups get an exact reserve.

KeyGroups becomes a vector<TKeyUnit> held by value, so every use of it through pointers or -> needs a look. On failure, LoadFromFile prefixes the reason with the path. Tests should cover a field that takes its line just over the line limit, a row of separators, a pipe, a /dev/zero link, and a row exactly at the limit that still loads.